The printed stake sheet's header shows only the station and backsight as bare X/Y pairs, then the date and precision. The CSV and XLSX sheets are getting a fuller header block: the station's name, its elevation and instrument height, the backsight's name, and the orientation (azimuth and distance from station to backsight). The printed page should carry the same information, worded the same way, so a crew holding paper sees the set-up the files record. The block should stay compact and keep the stake lines from overrunning the page foot.

Today the page painter builds its header by hand. It writes one line for 测站 and one for 后视, each through `pointText`, which prints "X … Y …" or "—" when the point is missing. A third line holds 日期 and 精度. The format is chosen here and nowhere else, but the CSV writer spells out the same captions on its own. The CSV writer is moving to a shared `exchange::headerLines(header)`. That call returns nine captioned lines built from the header's station set-up: route, station (name, X, Y), station elevation, instrument height, backsight (name, X, Y), orientation azimuth, orientation distance, date and precision. If the page keeps its own list, it will drift from the files and miss the new fields, and `header_.station` and `header_.backsight` likely no longer exist anyway.

So I'll draw the page header from `headerLines` too, instead of adding fields to the hand-written array. Each line becomes its caption followed by its cells, with two spaces between them, and an empty cell becomes "—". That matches what `pointText` used to do for a missing point, but it now applies to each cell, so an unnamed station shows "—" for its name. Nine separate lines would take too much of the page. I'll join them into four groups, in index ranges [from, to): the station with its elevation and instrument height (1–4), the backsight (4–5), the orientation azimuth and distance (5–7), and the date and precision (7–9). Within a group, lines are separated by six spaces, the same gap the old date/precision line used. Line 0, the route, is skipped because the title already prints "放样表" plus the route. I'll clamp each range with `std::min(to, lines.size())`, so a shorter list can't index past its end.

The header grows from three lines to four, so `linesPerPage` must reserve one more line height: 9 × lineHeight_ instead of 8. Otherwise the last stake line collides with the foot. The `std::max(1, …)` floor stays.

Two smaller edits come with this. `stakeColumns` now takes a second flag, which is probably about whether the side stakes' columns appear. The page looks cells up by heading, including the 左桩/右桩 ones, so it has to ask with both flags true to find every column. `kSideOnCentre` is now referenced without the `exchange::` qualifier. I still need to check where it is declared, but the on-centre test itself is unchanged.

A test should pin down several things. The header block comes out as exactly four strings, in the group order above, and never includes the route. Missing values show as "—", for example a set-up with no backsight, which also gives no orientation. The "N line height" change keeps a full page's last line above the foot. It would also help to check that the page's captions come out the same as the CSV's first cells for the same header.